When frames are optimized, a last frame whose image lay outside the screen and that has no extensions gets a graphic control block added so its time isn't lost. But such a frame is written out as an image again, and the added block replaces the one it inherits. That changes its timing or disposal. Such frames should keep their inherited control block.

In OptimizeFrames, after deciding whether a frame holds time (holdsTime), the code adds a graphic control block via GraphicControl(frame) when the frame has no extensions and is the last one. The rationale in the comment is that an imageless last frame is saved only as its extensions, so without any it would vanish. That reasoning does not hold for a frame marked OutsideScreen. Its image was off the screen, and the writer probably emits it as an image again. So it isn't lost, and the fresh block would only override the graphic control it inherits from before.

The fix is to also require !frame.OutsideScreen in that condition. I'll update the comment to explain the exception. The guard for non-last frames stays as it is. A test should optimize a sequence whose final frame lies outside the screen with no extensions. It should check that no new graphic control block is inserted and that the inherited delay and disposal survive. It should also check that a genuinely imageless last frame still gets one.